Reading a data file copies its whole code page 932 text into a new string before parsing, even when no conversion is needed. For large files this doubles memory use. The file should be read straight from its bytes, and copied only when UTF-16 text has to be converted.

Today ReadArchiveString reads the length prefix. For a plain code page 932 text it returns std::string(text), which copies the whole payload out of the file bytes. Only the UTF-16 case, marked by Utf16Mark, really needs a new string from Utf16ToCp932. ReadDataFile only needs a string_view for ReadDataText, so the copy is wasted. I'll add ReadArchiveText. It returns a view: into `bytes` for code page 932 text, or into a caller-owned `converted` string that receives the UTF-16 conversion. The caller decides how long the storage lives, and no allocation happens in the common case. I keep ReadArchiveString for its other callers as a thin wrapper. It moves `converted` out when the view points into it and copies otherwise.

The returned view is tied to both `bytes` and `converted`, so a caller must keep both alive while it uses the view. The header comment should say so. ReadDataFile switches to the new function with a local string. Tests should pin down both encodings through both functions. They should also check that trailing bytes are still refused by RequireEnd, and that an empty text in either encoding reads correctly.